Typing a REAL32 value in the debug page's console does not always send the float it names. The largest float's own shortest text, 3.4028235e38, is refused as out of range. A non-zero value too small for a float seems to end up as 0 without a word. Texts that sit near the midpoint between two floats can land on the wrong neighbour. The console should send the nearest float to whatever was typed, bit for bit. It should refuse, naming the reason, any text that would become infinity, NaN, or a zero it did not say.

The REAL32 check in fitReal takes a double and refuses it when it is not finite or when its magnitude is greater than the largest float. That bound is too strict. The texts 3.4028235e38 and 3.40282356e38 are a little above FLT_MAX as doubles, yet both round to FLT_MAX. The old parameters test even records that the largest float's 8- and 9-digit texts are refused when typed. At the other end, nothing in the check stops a non-zero value that becomes 0 as a float, so 1e-46 probably goes out as a zero the user never typed.

The deeper cause is that the text is probably turned into a double first and then into a float. That rounds twice. 16777217.000000001 becomes exactly 16777217 as a double, which is a tie, and the tie goes to the even float 16777216. The nearest float is really 16777218. The same thing can happen near the midpoint between FLT_MAX and 2^128, and near 2^-150. Widening the bound in fitReal alone cannot fix this, because the information is already gone by the time the double exists. So the value-text layer has to round the decimal digits once, straight to a float, in its own parser. fitReal still serves values that already arrive as doubles. For those it should accept anything below FLT_MAX plus half its last step, clamp that to FLT_MAX, and report a new RoundsToZero refusal when a non-zero double becomes 0.

This file covers the console end of that work. The refusals have to surface there with their own wording. Out of range reads "超出数据类型范围，未发送！". Rounding to zero gets "不为0，但太接近0，数据类型只能存为0，未发送！". Unparsable text gets "无法解析，未发送！". Each is prefixed by 数值"…", and the status reads [写入失败!]. The page's message code probably needs a branch for the new refusal, so I still need to check that mapping. inf and nan should fall under out of range. A hex float such as 0x1p3 should stay unparsable, because REAL32 is decimal in every base.

The test writes to object 0x2146, a read-write REAL32. Before each case it writes a marker, 0x44332211, to the drive and clears the frame log. For accepted texts, I compare the four data bytes of every download request to 0x600 plus the node against the expected float's bit pattern. That tells -0 from 0 and checks denormals exactly. For refused texts, I require exactly one message box with the full text, no request at all, and the marker still in place. The accepted cases cover three groups. First, the largest float's texts and their negatives. Second, 1e-45 and 8e-46 for the smallest denormal. Third, -0, 16777217 and its double-rounding twin, and a value padded with spaces to show trimming.

One wrinkle is the simulated drive itself: it takes no REAL32 of 2^63 or more. So for ±FLT_MAX I expect the right bytes on the bus, but a failed status and the marker still held. The driveTakes flag keeps that apart from a console refusal, so the assertion separates "we sent the right thing" from "the drive stored it".

At the end the test writes the object back to zero so that later tests start from a known value. The test includes limits for numeric_limits. The finer midpoint cases, with long exact decimal texts, belong in the value-text unit tests rather than here. The parameters test's read-back expectations change alongside: FLT_MAX should now print as 3.4028235e+38.